The signal chart joins a device's readings with one unbroken line, even across a stretch where the concentrator stopped answering. As a result, an outage looks like a smooth change in signal. The history should record where the link was lost, so the chart can leave that time blank.

Today SignalHistory keeps, for each MAC, a deque of samples holding time, force and quality, and nothing else. Nothing records that the session went down between two readings, so the chart has no way to break the line. I'll give each sample a flag that says the link was lost after this reading. There will be one call that sets that flag on the last sample of every device, and the wireless network view will invoke it when the session stops being live. Setting the flag on the last reading, rather than inserting a marker sample, keeps the deque's size and span limits unchanged and adds nothing that could be drawn as a point. A device with no samples is left alone. New samples always start without the flag.

This test extends the existing history case. After the window has already been trimmed, it marks a gap and adds a reading 90 s later. It checks that exactly two samples come back, that the earlier one carries the flag, and that the new one does not. That pins the rule that only the reading before the outage ends a stretch. The chart side probably needs a stretch count, tested separately.